When someone logs on, the password is treated as a secret to scrub from output if the database text contains it anywhere. A short password therefore matches inside many host or database names, and those names end up hidden. It should count as present only when it appears as a whole word, not as part of a longer one.

In PgOraBackend::logon, the code reads the database text three ways: as given, with backslashes removed, and percent-decoded. If any of these readings contains the password as a plain substring, the password is pushed onto secrets_. A password like "db" or "a1" is found inside almost any host name, and that probably leads to masking of text that holds no secret. I want a helper that walks every occurrence through repeated find calls. It accepts an occurrence when the character on each side is either the text boundary or not a word character. Word characters are alphanumerics plus any byte with the high bit set, so multibyte UTF-8 letters count as part of a word.

There is one edge case. If the password itself begins or ends with a non-word character, such as "!" or "@", the neighbour on that side does not matter, because the match already sits on a break there. I check that with word.front() and word.back(). An empty password needs a look: front() on an empty string is undefined, so I should confirm that logon never reaches this point with one. Tests should cover several things. A short password embedded in a host name must not be recorded. The same password standing alone, delimited by "=", ":" or spaces, must be recorded. A password with a punctuation edge beside a letter must be recorded. A later whole-word occurrence after an embedded one must still be found.